The text preview keeps any combining mark that follows a usable base, whatever script the mark or the base belongs to. Under Wine's 64-bit Uniscribe, a mark that starts a run of a different script crashes the process. One example is a Lao vowel sign after a Latin letter; another is a spacing tilde after a digit. Such marks should become placeholders. Marks on a base of their own script, such as Thai with its marks, should still show.

Right now `CharKindOf` returns only a kind. It searches `CharKindRuns` with `std::upper_bound` and takes the run just before the first one that starts past the code point. The reader only tracks how many marks the previous base carries, or NoBase. So a mark is judged on whether a base exists and on the per-base count limit, and its script never comes into it. A Lao mark after "a" counts as valid. Fonts shape that mark as the start of a Lao run, which is what takes Wine down. The lookup therefore needs to return a script along with the kind. I'll rename it `ClassOf` and have it return a `CharClass` of kind and script. That means the generated table also carries a script per run, so `CharClassRuns` and `CharClassRunCount` replace the old names, and probably so does its generator. Code points past 0x10FFFF give Other with AnyScript.

The reader and the test oracle then remember the base's script and reject a mark when its script is neither AnyScript nor that base's script. Letters set their own script. Text and Other accept only AnyScript marks. Spaces, Format and line controls give no base. Tests should cover a Lao mark on a Latin letter against one on a Lao consonant, Thai with its marks, and spacing modifiers on a letter against a digit.